Test scripts can click, type, press keys and pick items from a window's menu strip, but they cannot pick an item from a widget's context menu. That leaves context-menu handling untestable from scripts. Add a script command `robot.ContextMenu(target, "Menu/Item")` that picks a context menu item on the given widget. It should be documented in the help text alongside the other robot commands.

The script command table in this file maps names like "Menu" to `targetOnly<tk::pickMenu>`, which only takes a target. A context menu pick needs both a widget and a "Menu/Item" path, so `targetOnly` won't do. I'll write a small `cmd_ContextMenu` along the lines of `cmd_Key`. It reads the target with `readTarget` at argument 1 and returns `KS_ERR_USAGE` if that fails. It then takes the path with `checkString` at argument 2 and passes both to a new toolkit call, `tk::pickContextMenu`. I'll register it after "Menu" in `kCommands` and add a matching help line to `kHelp`.

On the toolkit side this needs a new `InputAction` kind. It reuses the `text` field for the path and goes through the normal action queue. Processing it should go to the widget's `ContextMenu` strip, find the item by path, and pick it with the widget as the source, so the widget's context menu trigger reports the item. A missing strip, a bad path and a disabled item should each be dropped with a logged reason. The test should pin down that an enabled pick reaches the application. It should also check that a disabled item logs "menu item disabled" and a widget with no strip logs "no context menu".